Programs run by ordinary users of a station cannot reliably use the embedded Firebird engine. The system's default lock folder is writable only by the firebird group, and a process that reaches the engine folder through a symbolic link does not share state with the others. Processes of one group should share a writable lock folder and a single engine identity.

Today prepareEngine does nothing when FIREBIRD is already set. Otherwise it sets FIREBIRD to the build's folder or to a "firebird" folder beside the program, exactly as found. The lock folder is left to the engine's default, which only the firebird group can write. I want the same choice of engine folder, with FIREBIRD taking priority, but resolved to its canonical path. The engine keys its shared state by folder name, so a path through a symlink would not find the others' character sets. I also want FIREBIRD_LOCK set when the caller has not set it.

The engine folder's lock files are readable only by their group, so I make one subfolder per effective gid under "<engine>/lock". It is created with mode 0770 and then setgid so new files keep the folder's group. If there is no "lock" folder, or the subfolder cannot be made, the result is empty and FIREBIRD_LOCK stays unset. I expose lockFolderFor as a separate static so tests can check it. They should check three things: an empty result without a "lock" folder, creation under the current gid, and that a preset FIREBIRD_LOCK is kept. The header comment needs rewriting to match.